Inferring a species tree from named Newick trees stops at a fixed taxon limit: a larger input is refused with "too many taxa … split the taxa into smaller sets", even when the machine has room for the work. A run is also refused outright once all the trees together display more than 2147483647 of triple weight, although only the exact method needs that total to fit. I want the taxon count to be limited by available memory, with a clear refusal that says how many taxa would fit. Large total weight should only stop --exact, and long reads should show progress.

Today fillTable sets g_speciesCount to kMaxSpecies and clears the triple weights before reading. Each tree is added to the global table as soon as it is read: addNamedTree builds species-set clusters and calls addClusterTriples. Once names passes kMaxSpecies, later trees are only read to count taxa, and the run then fails with the "too many taxa" message. After reading, tripleWeightTooLarge rejects a run whose total weight exceeds 2147483647. Then chooseMethod reads g_speciesCount to pick between exact and search.

The cause is that the table is filled while the taxa are still being numbered. That only works if its size is fixed in advance, so the cap is built in. With species sets now sized at run time (they hold g_speciesSetWords words and spill to the heap above two words), the table can take any species count. It just cannot be sized until every tree has been read. So I keep each accepted tree in a compact form, a GeneTree with parent links, leaf species and weight, and fill the table from all of them at the end. I add up their approximate bytes as I go. Adding triples during reading and resizing the table would be simpler to write, but it copies the table over and over and cannot check memory before the large allocation.

With the species count and tree bytes known, I check memory before the table is allocated. The need comes from the method, the thread count and the tree bytes, and is compared with what is available. If it does not fit, the run fails and the message gives both sizes in GB and the largest taxon count that would fit. The method affects that estimate, so chooseMethod must take the species count as an argument; g_speciesCount is only set after the table is filled. For that, chooseMethod needs a forward declaration above fillTable.

The weight limit splits in two. Each entry of the table must stay within 32 bits, so I measure the trees first and refuse only when a single species triple could gather more than 2147483647. The running total matters only to the exact method, which sums in 32 bits. That check must wait until the table is filled, so a second step after chooseMethod keeps the exact method when the total fits. Otherwise it falls back to search, and with --exact it fails with a message that points to --search.

Edge cases: trees can be very deep, so I convert them with an explicit stack and no recursion, visiting children first. Only nodes reachable from the root get an index. Leaves map through numbers.at as before. The read counter is an int32_t, so I refuse a file with more than INT32_MAX trees before the counter overflows. Progress is reported per tree read, and a ProgressLine lives for the whole of inferSpeciesTree. The search code, its tests and the climbing tool move to the new search-table and tree-gains interfaces. This file does not use those directly, but the build depends on them.

Tests should check the following. An input with more taxa than the old cap infers a tree. A forced low memory figure gives the refusal text with a fitting count. Total weight above 2^31 picks search by default and fails under --exact. Per-triple overflow fails with the new message. A tree whose node array is not in children-first order still yields the same triples as before.